Three faults in the Postgres-backed table. First, when a table is closed while it still holds row locks or an open group of writes, the server only notices the session ending a moment later, so another client trying straight away can still find those rows locked. Closing should free the locks at once and drop uncommitted grouped writes. Second, reading rows in place order sorts by the text form of the place instead of its real order. Third, the reported size of an integer field is its binary width rather than the length of its decimal text.

Today the destructor does nothing and relies on the connection closing. That does end the session, and the server does drop its advisory locks and roll back an open transaction, but only after it notices the disconnect. A caller that closes a table and reopens it, or another client waiting on the same rows, can hit locks that are still held. So when `m_held` is not empty or `m_grouped` is set, I want to release them explicitly before the connection goes. If a group is open, and the connection is still the one it started on (its `generation()` equals `m_groupConnection`) and `inTransaction()` holds, I issue `ROLLBACK`, then `pg_advisory_unlock_all()`. On a reconnected session the old transaction is already gone, and a `ROLLBACK` there would be wrong. A destructor must not throw, so I catch `EngineError`: if the link is already dead, the server has freed everything anyway. I check whether `exec` can throw anything besides `EngineError`; if it can, that still needs handling.

The sort fault comes from `selectList`, which outputs `tess_pos::text` under the column name `tess_pos`. Postgres resolves `ORDER BY tess_pos` against output column names before input columns, so it ends up sorting the text. Giving the cast an alias of its own, `tess_place`, lets ORDER BY reach the real column. Every reader of result columns by name, and any query ordering by `tess_place`, has to be checked. Code that reads columns by position is not affected.

In `valueSize`, `octet_length` of an integer column gives its storage width. Casting it to `::text` for `FieldType::Integer` measures its decimal digits, and a minus sign if it has one. Memo and text columns stay as they are, so TOAST-stored values are still measured from their header. Tests should check that a second connection can take a row lock right after the first table is destroyed, that grouped writes not committed are gone, that place order follows the numeric order (for example 2 before 10), and that the value -123 reports a size of 4.